When a node is earthed by a potential reference, it should still keep the potential it held while free. Other elements that read it, such as a delta reference, should see zero while it is earthed. Freeing the node again should return that potential rather than a lost or reset value.

A merge involving a `PotentialRef` makes the node fixed, and `potential()` reads 0 while it stays fixed. I need to check the merge path to see which potential record the merged connection ends up with. If the reference's connection absorbs the node, the node's stored `potential.value` is probably lost or replaced. That would break a later disconnect or destruction of the reference. Keeping the absorbed node's value, or its solver-slot value if it was bound, avoids re-deriving a start point later. The connection tests elsewhere cover that side.

For the delta reference fixture, I will earth port 2 of the three-port bus. The test should pin three things. First, `backward_forward_error()` still reports the imbalance (2.0). Second, port 1 reads `1 - 2/3` and port 2 reads exactly 0 through `potential()`. Third, the connection's raw `potential.value` still equals `start[2]`, so the free value survives underneath the fixed reading.